The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order; for example, "scorefile/IdentifyValues.h" sits ahead of the "records/..." headers. Short functions, short switch cases and some wrapped expressions are split across several lines even though they would fit on one. The result is noisy diffs and inconsistent style between files. The files should be brought into the project's formatting so that later changes show only real edits. Behaviour must not change.

In this file the include block has "scorefile/IdentifyValues.h" placed ahead of "records/ScoreFile.h" and "records/Setup.h", which breaks the alphabetical order the rest of the block follows. SessionLetter is a one-expression function spread over three lines. In Identify, the Skip and default cases of the switch on the answer each take several lines. The weekday-plus-session text expression is also wrapped in a way that does not match the longer line limit used elsewhere. The other files show the same drift, so this is a tree-wide reformat to one convention, not a fix for a single file.

I am applying the formatter's settings, not hand-editing. Those settings sort includes within each block, put short functions and short case labels on a single line, and use the wider column limit. Tidying only this file by hand would leave the other files inconsistent and would invite the same drift again. I check that each reformatted statement stays token-for-token the same. The bounds check `sessionIndex >= 0 && sessionIndex <= 3`, the "mael" lookup, the `substr(0, 13)` truncation, `SetSelected(false)` with its NotIdentified return, and the Canceled default all keep their exact order and meaning.

Moving headers around can expose a hidden dependency on include order, so each touched file still needs to compile on its own. Nothing about behaviour is supposed to change. The existing tests, such as the Naming LimitCodes cases, which are themselves only re-aligned, should pass unchanged, and no new test is needed beyond a clean build and test run.